On a display scaled by 1.5, the shape preview in the shape options dialog can begin halfway between two device pixels when it sits at an odd logical position. A shape drawn there with a border and a solid fill comes out with the fill rounded to a different side than the border. The fill then overlaps the border or leaves a gap beside it. The preview should look the way the frozen screen draws the same shape: a border the size of the shape, with the fill exactly one pixel inside it, at every scale.

FrozenCanvas::paintEvent scales the painter by 1/ratio so that it can work in device pixels. At 1.5 a canvas at an odd logical position gets a device transform whose offset has a half-pixel fraction. Fill rectangles and pen lines round that half in different directions, so the fill drifts off the border. I think the cleanest fix is to read painter.deviceTransform() right after the scale and translate by the difference between each of dx and dy and its rounded value. That puts the canvas's own pixels on the device grid. I could instead snap every shape's geometry, or pick a different pen alignment per shape, but that spreads the fix across each drawing path. Correcting the origin once, in one place, covers fills, lines and the later dirty-rect fill alike. At scales 1.0 and 2.0 the offset is already whole, so the translation is zero and nothing changes there.

The test goes in the ObjectWindowsAtScale suite, which runs at 1.0, 1.5 and 2.0. It opens a ShapeOptionsDialog and takes the first item of the preview canvas as a CanvasShape. It applies a ShapeStyle with a pure-blue one-pixel solid border and a pure-red solid fill, then grabs the dialog. The test collects the bounding rects of the blue pixels and of the red pixels. It checks two things: that the border is exactly the size of the preview's geometry converted with toPixels, and that the fill equals the border inset by one pixel on every side. Together these pin down both the size and the alignment.